When a job such as image averaging finishes, the summary dialog's "打开结果" button only opens the result file. The user has no way to tell how much the stacking helped. The button should open the result in the program's own viewer and show it next to a meaningful comparison, for example a plain mean of the same images. The viewer should stay open after the dialog closes, and all of its text should follow the program's language.

Today CJobSummary carries m_strResult (the file "打开结果" opens), m_strFolder and m_bWarning. CJobSummaryDialog uses CDesktop to open both the result and its folder. Nothing in the summary says what the result should be compared with, so the dialog cannot offer that. I'll add a CResultCompare member, m_compare, next to m_strResult, with its header included here. Each page fills it while completing the summary. The merge page builds it from AverageCompare, using the files the job actually used and whether the run was already a plain unaligned mean. The dialog then opens the result in the viewer rather than handing it to the desktop. The desktop stays in charge of the folder and the viewer's messages, such as a failed save, and the constructor comment needs to say that.

The dialog is modal and short-lived, so a viewer parented to it would close with it. ShowJobSummary should therefore open viewers as windows of `parent` so they outlive the dialog, and its comment has to say so. When m_strResult is empty there is nothing to open, and the merge page returns before setting a compare. A test should check that the viewer's texts, tooltips and save-failure message are all Chinese in the Chinese locale, and that the English locale shows "Fit to window" and a caption mentioning the plain mean.